Reading an attribute or element text from a CXmlDocument always returns a freshly allocated std::string, even when the value has nothing to decode. Callers that read many values in hot loops pay for an allocation and copy every time. They want allocation-free reads that give a view of the value. That view should point into the document text when possible and stay valid for a clearly stated lifetime.

Today UnescapeValue builds and returns its own std::string. When it is single-byte, has no trimming or collapsing, and contains no '&', it still copies the text. The document's attribute and element-text reads return that string directly, so every read allocates. To offer views I need decoding that writes into a buffer the caller supplies. Then a per-thread buffer can be reused across view reads, and the string reads can decode straight into their result. So I turn the body into AppendUnescaped, which appends to `out` and reserves `out.size() + n`. The fast path becomes an append, and UnescapeValue becomes a thin wrapper around it. The trailing white-space truncation uses `runStart`, an output offset. With an empty `out` that behaves as before. With a non-empty buffer, `leading` only looks at input, so it should still hold, but I want to check that the collapse and trim logic never touches bytes that were in `out` already. The callers pass an empty buffer anyway.

On the document side, the view reads decode into a thread_local buffer and return a view either into the document text or into that buffer. The string reads copy from the view only when it points into the text. Tests should check that views equal the string reads for plain, escaped, valueless, missing and CDATA values. They should also check where each view points, and that both view forms come back empty when there is no position.